Interrupt state is global today. One process-wide flag and handler serve every interpreter, so a request made for one embedded interpreter stops whichever one happens to poll next. The sandbox's step budget also takes over that same global hook. The interrupt request should belong to a single interpreter, and it should stop only the code running in that interpreter. Ctrl-C in the interactive terminal session should reach the interpreter of the open session. A request made while nothing runs should not carry over and stop the next evaluation. This matters so that several interpreters can share one process.

At present the terminal session installs `on_interrupt` for SIGINT, and that handler calls a global `request_interrupt()`. `read_char` polls a global `interrupt_requested` before and after its `select`. When the flag is set, it clears the flag, marks `interrupted_`, and hands the editor a newline so the pending line ends. Nothing ties any of this to the `Context` the session was opened with. The session even holds that context only as `const Context&`.

The interrupt is moving onto the interpreter: `request_interrupt` now takes a `Runtime`, and the flag lives at `runtime.interrupt_requested`. This file therefore has to say which runtime a signal is meant for. A signal handler gets only the signal number, so I plan a file-scope `Runtime* signalled`. The `EditorSession` constructor points it at `ctx.runtime` and the destructor resets it to null. `on_interrupt` does nothing while it is null, which covers a SIGINT that arrives before the session exists or after it ends. I also considered keeping a global flag and forwarding it later, but that brings back the shared state this work is removing. A single pointer is enough because only one terminal session is open at a time. It has to be set before any signal could be useful, which is before the line source is installed, and it has to be cleared when the session is torn down.

`read_char` then reads and clears `of(editor).ctx_.runtime.interrupt_requested` in place of the global flag. The existing `sigprocmask` bracket around the check and the `select` stays as it is, so a signal cannot slip in between the test and the wait. Clearing the flag needs mutable access. For that reason `ctx_` becomes `Context&`, the constructor takes `Context&`, and `open_terminal_session` takes a non-const `Context&`. The header comment should now say that SIGINT requests an interrupt of `ctx` and no longer mention a global flag. Callers that pass a const context will need a look.

On edge cases: an interrupt that lands while the editor is waiting for input is consumed here as an aborted line. It is not left in place to stop the next evaluation. The engine also drops stale requests when evaluation begins, so a Ctrl-C pressed between lines should not leak into the next run. The sandbox no longer borrows the interrupt path for its budget and instead uses a per-context poll hook. That means clearing the flag here cannot disturb a budget the way the old global handler could.

Tests should establish that a request made through one interpreter leaves another interpreter untouched. They should check that a request made while nothing runs is dropped before the next evaluation. They should also confirm that an interrupt stops a running loop, reports "Interrupted", and leaves `ctx.runtime.interrupt_requested` at zero afterwards. The terminal path itself is hard to drive in tests, so checking it by hand with Ctrl-C at the prompt and during a long loop is probably the practical check.